Death tests on the sidecar fixture go wrong. The re-run child picks a fresh test mark, so any processes it starts carry a mark the parent does not know, and the parent cannot find them. A death-test child should keep its parent's mark so the parent can find those processes.

Today SidecarFixture always calls unique_mark() in its setup and then writes the result into ZORLA_TEST_MARK with setenv. A death-test child runs the test again in a new process that inherits the parent's environment, so it goes through the same setup. It then overwrites the variable with its own new mark. Anything the child spawns carries that new mark. The parent looks processes up by its own mark, presumably through something like marked_processes(mark_), so those children are never found.

The fix is small. If ZORLA_TEST_MARK is already set in the environment, I adopt it; otherwise I generate a fresh mark. The setenv stays the same, so the value ends up exported either way. I leave a comment explaining why a child inherits the mark.

There is one edge case. A stale variable left in the shell that launches the tests would now be reused as the mark, so I should keep that in mind. A test for this would run a death test that spawns a process and check that the parent finds it under its own mark.